In the preset editor, the controls in the lower part of the window get squeezed when the editor frame is at its normal size (900 × 650). A control ends up painted over its neighbours; for example, a fader's slider covers the "-60 dB" label on its scale. The denser groups, such as the dynamics, are the worst. Every editor group should show its controls at full height or, when the frame truly has no room, scroll rather than overlap. The faders the editor opens with should fit the usual frame with no scrollbars, because that is the view people use most.

Right now buildEditors makes a vertical QSplitter. The tab widget with the signal-flow picture and the diagrams goes on top, and a QStackedWidget holding the editor groups goes below. The function returns the splitter, and the constructor stores it in m_editorArea. A QStackedWidget takes its minimum size from its largest page, so the tallest group sets the floor for every group. When the frame cannot give that much height, the layouts still push the children below their minimum heights, and they end up lying on top of each other. Nothing scrolls, so there is no other way out.

My fix is to put m_groups inside a QScrollArea with widgetResizable set, and add that scroll area to the splitter in place of the stack. A scroll area alone isn't enough, though. Its own minimum height is small, so the splitter would shrink it and make even the faders scroll. So I set its minimum height myself. It should be what the current page needs, plus the height of the horizontal scrollbar when the page is wider than the scroller. It is capped by the room left after the handle width and the tab widget's minimumSizeHint. It is clamped at zero so a tiny frame can't give a negative value. That goes in fitEditorGroup. It has to run whenever the group changes and whenever the splitter resizes. I'd rather use an event filter on the splitter than subclass it. That's why m_editorArea becomes a QSplitter*, gets set inside buildEditors, and buildEditors now returns void.

To keep the stack from taking the largest page's size, showEditorGroup gives the visible page a Preferred size policy and every other page Ignored. This is the usual Qt trick: ignored pages stop adding to the stack's size hints, so the faders aren't held to the height the dynamics need. It has to happen before setCurrentIndex and before the fit, so that minimumSizeHint reads the new page.

Even so, the faders have to fit a 900 × 650 frame without scrolling. That needs two limits lowered elsewhere. The fader slider's minimum height in CGainSlider drops from nine font lines to six, still in text lines so it scales. CSignalFlow::minimumSizeHint drops from 240 to 216 in height. Both carry comments on why. The header needs forward declarations for QScrollArea and QSplitter, the new member, and the eventFilter override. My override calls through to CView::eventFilter. One edge case is that fitEditorGroup can run from inside buildEditors before anything has a real size. The clamp keeps the result at zero or above, and the first resize runs it again. Another file that uses the splitter probably now needs the QSplitter include, and I'll check it compiles.

The test should open the document frame normally and then go through every group by setting the editorGroup property. After each switch it sends the posted layout requests a few times so things settle. It should check that the scroller's bottom edge stays inside the splitter's rect. For each visible child of the current page, it should check that the widget's height is at least the larger of its minimumSizeHint height and its minimumHeight. Qt-internal "qt_" children are skipped, and widths are allowed to shrink, since buttons can narrow down to their captions. Last, it goes back to group 0 and checks that neither of the scroller's scrollbars is visible, which pins down that the opening view fits.

One thing I'm leaving alone is the splitter's stretch factors: index 0 still takes the slack. With the minimum height now set on the scroller, it should get exactly what it asks for and the picture gets the rest.